The test for the profiles service failing still checks that no profile cards appear using an element name the home screen probably no longer uses, so it would pass even if cards showed. It should fail if either the profile list or any profile card appears beside the error.

Today profilesWhenTheServiceFails waits for the home shell and the profiles error text. It then asserts that neither "profilesProgress" nor "profilesCards" exists. The home screen's profiles now probably live in an item named "profilesList", with one "miniConnectCard" per profile. The home-look tests already count visible "miniConnectCard" items instead of the list's child items, which suggests the list creates its cards as delegates. If "profilesCards" is no longer used anywhere, the negative check can never fail, so it proves nothing.

I replace it with two negative checks, one for "profilesList" and one for "miniConnectCard". Checking only the list would miss a card that appears somewhere else. Checking only a card would miss an empty list drawn over the error. The test should pin down that on failure the user sees the error alone and stays signed in, with the token still "t". The "profilesProgress" check and the sign-in checks stay as they are. I still need to look for other tests that use the old name.